The keyboard test for picking a choice by digit cannot wait for the two choices to appear. Choices not under the pointer are drawn in grey, which the page ink count ignores. The test needs a way to count those grey glyphs so it confirms both choices are on screen before typing.

InkOnPage counts the page pixels, less the folded corner, whose red, green and blue are all below a fixed 120. That threshold fits black text. Unselected choices are drawn in grey, below 160 but not below 120, so they count as no ink at all. A test that waits on the choice page with the default count probably cannot tell when the two choices are drawn.

I want the darkness limit to be a parameter, `below`, that defaults to 120. Existing callers then keep their behaviour, and only the choice test passes 160. The alternative is to raise the fixed threshold for everyone, but that could change counts in other tests where anti-aliased or shadowed pixels fall between 120 and 160.

The header declaration gets the default argument and a comment about the grey. ADigitPicksThatChoice waits until the 160 count reaches 6*16*16, meaning two choices of three small glyphs each. It asserts that count before typing the digit.